The exhibit window's web view uses a plain page on the shared profile. Link clicks inside it are not routed through the app's link handling the way they are in the instruction, page viewer and objective grid windows. All four windows should build their web view the same way, so links behave consistently and the setup is not copied four times.

Right now ExhibitWindow creates a QWebEngineView and gives it a bare QWebEnginePage on web.profile(). The instruction, page viewer and objective grid windows each hand-build a MoviePage with a lambda that calls openLink(ctx, ...). So the exhibit window has no link interception, and the other three repeat the same boilerplate. I could paste the MoviePage construction into ExhibitWindow as well. But that adds a fourth copy and keeps the includes of links.h and movie_page.h spread across screens. I'd rather add one small helper in the screens area, newPageView(ctx, web, parent), that returns a view already wired with a MoviePage, and have every window call it.

ExhibitWindow needs ctx reachable inside the helper, which its constructor already has. Object names and the context menu policy stay set per window after creation. The lambda captures ctx by reference, so ctx has to outlive the view, as it already must in the other windows. A test should check that each window's view has a MoviePage and that a link click reaches openLink, including in ExhibitWindow.